Two parsing source files each carry their own identical copies of the blank-trimming and quoted-excerpt helpers used in error messages. The copies can drift apart, so error text could differ between inputs. Both files should share one definition and keep their current behaviour.

Right now this file defines TrimBlanks and Quoted inside its anonymous namespace. TrimBlanks strips spaces and tabs from both ends. Quoted shows the first 20 bytes, replaces anything outside printable ASCII with '?', adds "..." when the text is longer, and wraps the result in double quotes. The same two functions sit word for word in the diagram-conversion file. I'm moving them into a shared input/line_text.h header and deleting the local copies. Both files then include that header. One definition means a fix to trimming or to the excerpt limit reaches every parser at once.

The new header can declare these functions inside namespace corvane. The existing unqualified calls in the anonymous namespace resolve by normal lookup if they do. It also needs <string> and <string_view>. The code moves without changes, so behaviour should not change. A test on the shared helper should pin down a few cases: trimming of mixed spaces and tabs, text of exactly 20 bytes with no ellipsis, text of 21 bytes with one, and a control byte turned into '?'.